When a moderator puts on the invisibility cap, the client marks them invisible and sends "invcapwear", but it ignores the service's answer. If the service refuses or the request fails, the user still looks invisible locally. The cap should come off again unless the service confirms with "ok".

Today the requestCap port calls SendRequest("invcapwear") with no callback. ApplyInvisibilityCap sets the user invisible, announces, and returns true no matter what the service later says. So a refusal such as "no runits", or a failed request, leaves the client's state out of step with the service. I'll add a CapWearResult(status, reply) handler on InvisibilityCap and have AppServices pass it a callback that forwards the status and reply, guarded by m_cap.

The handler returns early on rsSend, because that is only the send notice and not a verdict. It also returns on rsReply when the trimmed reply equals "ok", using Trim from funcs_text. The comparison is case-sensitive, so "OK" counts as a refusal. Anything else calls SetInvisible(false), and only if the user is currently invisible, so nothing happens when the cap is already off. I use SetInvisible rather than SetInvisibleSilent so the user hears the cap-off sound.

Tests should cover every status and reply variant, checking both the resulting state and the cap_off.ogg sound. They should also check that a failure with the cap already off plays nothing.